The builder tests only ever feed ordinary request values, so we don't know whether a prescription or referral comes out as well-formed XML when every field is empty or very long. Long values may carry XML special characters, text that looks like a placeholder, or Polish letters. We want tests that cover this for every document kind, so that escaping or template filling can't quietly produce broken output.

The test helpers already have `zapytanie`, which builds a sample request from overrides, and `odczytaj`. Nothing turns a whole request into an extreme one. I'll add a helper in this shared test header. It rewrites every line of a request to a single value and keeps the keys that steer the builder, such as switches, kinds, levels and counts. If those keys were overwritten, the builder would take other paths or fail instead of exercising the values. An empty value drops the line rather than writing it blank, because a missing key reads as empty anyway. I match the kept names case-insensitively.

The long value should repeat a mix of `&`, tags, both quote styles, `@@numer_recepty@@` and Polish letters. That covers escaping, accidental placeholder substitution and UTF-8 handling all at once. A hundred repeats should give it real length. The prescription and referral tests will then loop over both values and every variant or kind. Each run asserts `ok` and checks the output with `poprawnyXml`. The prescription test may need to set the refund document type itself.